When the settings saver reports a problem, such as keeping a bad settings file aside or failing to save, it calls the tell callback while still holding the saver's lock. If that output blocks, for example a stderr nobody reads, every settings change the game makes stalls. Reporting must never hold up settings changes.

Today the Saver's worker loop runs SaveTo with the lock released. It then takes the lock back and calls s->tell directly. It does this for the kept_as message and, once per file through s->told, for the error message. Since tell may write to a stream that can block, any thread that needs the same lock to record a change waits on that write. The fix is to build the messages under the lock, copy the tell callback, drop the lock, send the messages, and take the lock again before clearing busy and notifying done.

I copy tell instead of reading s->tell after unlocking, because another thread could replace it while the lock is free. The told flag is still set under the lock, so the error message still goes out only once. A test should use a tell callback that blocks and check that a settings change from another thread still goes through meanwhile. It should also check that each message still arrives and that waiters on done are only woken after telling finishes.